There is no way today to swap in a whole new set of switches at once, say from an import. Building it from single adds and removes lets readers and pollers see half-updated inventories, and it leaves the saved switch file out of step with the monitor. The wanted outcome is one call that replaces the entire inventory. It should default a missing community to "public", show readers either the old set or the new one, and persist the result.

Right now the inventory changes one switch at a time. The monitor has add_switch and remove_switch, each taking table_mutex_, and save_config writes the config file. A full replacement built from those calls opens a window where the table is partly old and partly new, and the file is written separately from the monitor update. I want one monitor operation, replace_all. It builds the new Entry list outside the lock, skips duplicate addresses, and creates fresh unpolled SwitchData records. Then it takes the mutex only to assign ids from next_id_ and swap in the new table_. Polls of dropped switches already under way probably get discarded, just as they are on remove.

On the config side, the new function holds a FileLock on SWITCHES_FILE. It reads "ip" with at, so an entry without an ip throws, and it uses value for "community" with "public" as the default. It updates the monitor and then writes the file as {"switches": …} with owner-only mode. The lock order is the caller's locks, then the file, then the monitor. If the write fails, the monitor already holds the new table, and the header comment has to say so. Tests should pin down several things: duplicate ips collapse to the first, the default community applies, table order is kept, ids are fresh, the file contents match the input, and concurrent readers never see a mixed table.